When a sheet's auto filter has been created but never given a range, applying the filter should fail with a message saying the ref is not found. It should leave the sheet's named ranges untouched, so callers can tell what went wrong and the workbook stays clean.

The test group already covers two cases. One is a sheet with no auto filter object at all, where applying changes nothing. The other is a ref that reaches off the sheet, which is refused. The gap is a filter object that exists but has no ref. That is what you get from calling `autoFilter()` on a fresh sheet and then calling `applyFilter()` right away. I still need to check what the apply path does today when the ref attribute is missing. It probably falls through to a generic error, or to no message at all. It may also register the filter's defined name before it notices there is nothing to apply.

I want the missing ref caught at the start of `applyFilter()`. It should set the error text to exactly "ref is not found" and return before any named range is created. A late check would leave a half-built name behind. The new test builds a sheet with `addSheet(u"Data", nullptr)` and creates the filter without setting a range. It then checks two things: that `book.errorMessage()` equals "ref is not found", and that `namedRangeSize()` is 0.